Icons stored at 24 bits per pixel come out with no transparency at all: the AND mask that follows the colour rows is never looked at, so the pixels it marks as see-through show up as solid colour. Every other depth already honours the mask, and 24-bit icons should too. Separately, when the file ends partway through the mask, the decoder keeps the colours but says nothing. The picture's transparency is then wrong, so the read should be reported as cut short.

Today DecodeIconImage takes 24-bit images down their own early path. It builds a TImgRowReader over the colour rows alone, copies w * 3 bytes of each row into the bitmap bottom-up, and returns. It never reads the maskBytes-wide mask rows. The general path below it reads the colour rows and the mask in one block, as far as the data goes, and applies the mask. The 24-bit case only needs to drop its shortcut and fall through to that code. At 32 bits the mask still counts only when no pixel carries alpha. I prefer this to adding mask handling to the separate path, which would copy what the shared loop already does.

The second gap sits in the shared loop. When maskRow(k) returns nothing because the data ran out, the row is still drawn, but its transparency is lost and no error is raised. I plan to track whether any row lacked its mask while alpha is false, and then call ImgFailPartRead with h once the loop finishes. That way all the colours are kept and the read is still reported as short. A cut mask means nothing at 32 bits when alpha is present, because the mask is ignored there anyway. The loop currently breaks when a colour row is missing. That break has to become a return, or the final check could report the failure a second time after the row-level report.

Tests should cover several cases. A 24-bit icon with a mask should give transparent pixels where the mask is set. An icon whose file ends inside the mask should keep every colour row and still report a cut-short read. A file that ends inside the colour rows should report it exactly once. A 32-bit icon with alpha and a truncated mask should raise no error.